When the window is short and the sidebar's rows scroll inside their own clipped area, the keyboard focus ring around the first or last row gets cut off. The ring is drawn outside the row, so the scrolling area's edges (and its sides) clip part of it, and a keyboard user sees a broken or missing border on the focused row. The ring should appear whole, with all four sides visible, exactly as it does when the window is tall enough that nothing scrolls. A test should hold that in place.

The short sidebar fixture, loadShortestWithAFullFoot, gives a layout where the rows live in an item named sidebarRows. That item clips, which is what makes the rows scroll without spilling over the foot. Each row has a child named focusRing whose border paints just outside the row's box. The row fills the area's width and the first and last rows sit against its top and bottom, so the clip cuts the part of the ring that goes past the area's edges. The cause is geometric: the ring lives outside the row, but the clip is the area's own rectangle.

The fix most likely belongs in the sidebar's layout and needs a look there. It could give the scrolling area an inner margin the size of the ring's reach, so the rows sit inset and the ring falls inside the clip. It could also stop drawing the ring outside the row. I'd rather keep the ring's look unchanged and make room for it, because the test compares against the ring's own border colour. Whatever I choose, the foot must not move and rows must still not overlap the cards. The existing tests in this fixture check those things, so they should keep passing.

The test should check what is actually on screen, not just item geometry. A clip can hide a shape even when every item reports that it is shown. So I grab the window and sample pixels. I assert first that sidebarRows clips; otherwise the test proves nothing. Then, for rowTabs.first() and rowTabs.last(), I Tab until that row holds active focus, settle, and confirm the ring is shown. I read its border colour from the ring's border.color property instead of hard-coding it. I then sample one pixel beyond the middle of each side of the row's scene box.

The stroke is two pixels wide and lies one to three pixels outside the row. Flooring the left and top edges and ceiling the right and bottom edges, then stepping 1.5 out, lands in a pixel wholly inside the stroke, even when the row sits between two pixels. I multiply by the grab's devicePixelRatio so high-DPI screens sample the right place. I sample at the middle of each side, so the ring's corners don't matter.

Antialiasing and blending may shift the colour a little, so I allow up to 24 per channel. That is tight enough to tell the ring from the sidebar background behind the clip. Failure messages name the tab, the side, the colour seen and the ring's colour. This needs new includes for QImage, QColor and QQuickWindow, plus algorithm, cmath and cstdlib for max, floor/ceil and abs.